The scaled-bitmaps tests no longer build cleanly under GCC 12. A test-only component that publishes a TCloudScaledBitmaps, used to check what a form file keeps, sits in the file's unnamed namespace. When GCC inlines the whole deletion of that component, it reports a mismatched delete. The tests themselves are correct. They should compile without that warning while still covering the same behaviour: registering, streaming and assigning the published scaled pictures.

Today TScaledHolder is declared in the anonymous namespace inside nephora, next to the tests. It owns its TCloudScaledBitmaps through a unique_ptr and passes itself as that object's owner. When it is destroyed, GCC 12 inlines the entire deletion chain for a class with internal linkage and then flags a mismatched new/delete. The code is not wrong; this is a compiler diagnostic set off by the internal linkage. The copy tests hit the same problem with TCloneSample and its companions, and they deal with it by moving those components into a named namespace, clone_test. I will do the same here for consistency.

I will move TScaledHolder into nephora::scaled_test, above the nephora and anonymous namespace blocks, with its body unchanged. The rest of the file keeps using the short name through a using-declaration where the class used to be. That way RegisterClass<TScaledHolder, TComponent>("TScaledHolder") and every test below stay as they are. I could instead silence the warning with a pragma, or keep the class in the anonymous namespace and move it out of line. I choose the named namespace because it is the only approach that matches the copy tests, and it doesn't hide real warnings elsewhere.

The comment should explain why the namespace is named, so nobody moves the class back later. Nothing changes at runtime: ClassName still returns "TScaledHolder" and the registered name is the same, so form-file round trips are unaffected. The existing streaming tests already cover the behaviour. What matters is that they still pass and that the file now builds under GCC 12 without the mismatched-delete warning.